On the final classification screen, pressing save (F9 / "Grava e Imprime") while the badge field still has focus identifies the carcass again. If the operator has already located that badge and made choices on it, such as occurrences or an address, those choices are lost, and the default record is what gets saved. The save should keep the operator's edits to the located side.

The save also reads the address in a way that does not follow what the operator picked on screen, and should use the address actually chosen.

When a save fails, the station still plays the success sound when it resets for the next carcass. The operator should hear the error sound instead.

Today preparaGravacao calls IdentificaCarcaca whenever EditCracha has focus. That reopens the record through abreRegistro, which closes cds_Registro and rebinds it, so anything the operator set on the side already in edit is thrown away. I want to skip that re-identification only when the record is open, in Edit state, and was located for the same badge that is in the field now. For that I keep the trimmed badge text in m_crachaLocalizado at the two points that call cds_Registro.edit(): the reader packet path and IdentificaCarcaca. abreRegistro clears it, so a fresh lookup never inherits a stale match.

Comparing the badge text matters. If the operator typed a different badge, the save must still identify it first. I don't want a plain "record is in edit" check, because that would save the wrong carcass.

The address should come from enderecoEscolhido() instead of DBEditEnderecamento->text(). That helper returns empty while the station does not address, so a hidden box's leftover text does not get looked up. I should still check what the helper returns when the box is visible.

reiniciaParaProximaCarcaca runs after both outcomes, so its sound should follow vConfirmaTransacao: TocaSomOK on success, TocaSomErro on failure. Tests should pin down four things:
- Saving with focus on the same located badge keeps the edited occurrences.
- A changed badge re-identifies before saving.
- No address is sent when the station does not address.
- A failed transaction plays the error sound.